The harness's reference patches still cover only generators, mixers, busses, gains and the reverb. The effect, filter and routing types that now load and save are absent: the flanger, phaser, five tuned combs, stereo delay, the 4×4 and 8×8 gate matrices, and the mono and stereo parametric equalisers. I want a reference patch for each one, kept in step with what the engine writes. I also want a render check showing that each patch produces sound on both channels without clipping. Without this, a regression in any of these types could ship unnoticed.

Today the harness test file builds reference patches with a PatchBuilder and lists them in ReferencePatches, each with a file name, a build function and a contraption count. One existing test confirms the stored files are what the engine writes and that a 0.1-second render gives 4410 frames. PatchBuilder can set double and integer properties by name and throws when a property of that kind is missing. It has no way to set a range property such as the flanger's FrequencyRange or to switch on a boolean such as a matrix gate. The new types need both, so I am adding SetRange and SetOn alongside the existing setters, with the same checking: look the name up, confirm the kind (MGRangeKind or MGBoolKind), and throw naming the contraption otherwise. A range takes two floats written together. A switch only ever needs turning on, because gates start off.

For the patches, I want each one audible and non-trivial. The 4×4 matrix gets four generators, three sines and one soft noise. I switch on five gates so inputs 1 and 3 go left, 2 and 4 go right, and input 1 goes to both outlets of a stereo pair. The 8×8 matrix gets eight generators, one gate per input, plus an extra on Gate1_3. Its first four outputs go into an S2Mixer so all four reach the sound out. The equalisers take noise mixed with an additive tone, with boosts and cuts far enough from default that a mistake would be audible. The flanger gets a 200–2000 Hz range. The combs are tuned to an A minor chord with staggered reverb times. The stereo delay uses semiquaver units, three left and four right, half wet, so its output depends on the patch tempo.

Contraption counts in the table must match what each builder makes: effect, sources, any mixer and the SoundOut. So the 4x4 matrix has 6, the 8x8 has 11 (eight generators, matrix, mixer, out), the equalisers have 5, and the other single-effect patches have 3. I need to recount these against the builders and regenerate the .plh files, so the existing round-trip test compares against what the engine writes now.

Mono effects feeding a stereo out are wired to both of its inlets explicitly. Otherwise the right channel would be silent, and the new test would rightly fail it.

The new test renders each patch and reads back the WAV. It scans 16-bit little-endian interleaved stereo samples from the data offset for a per-channel peak. The peak must exceed 1000 and stay below 32767 on both channels. That pins down that each effect passes signal, that routing reaches both sides, and that gains such as +18 dB boosts or 0.7 feedback do not clip. Most cases render one second. The delay renders one bar with --bars, since its delays are in semiquavers and a bar shows the tempo-linked taps. The test skips when the build has no SoundOut type, as other render tests presumably do. It uses a fixed seed of 3 so noise is repeatable.

Edge cases to watch: a peak of exactly 32767 counts as clipping, which is deliberate. The sample decode must sign-extend through int16 before abs. The amplitudes I chose (noise at 0.03–0.3, sines at 0.15–0.2) need to keep the louder mixes under full scale while the phaser's soft noise still clears 1000. If a case lands near either bound, I should adjust its gains rather than loosen the test.